Today, code that only wants to watch the frame loop or ask it to stop has to include the whole frame-loop header. That is how the harness, the autopilot and the menu's exit item get at it, and it drags app-level dependencies into lower layers. The watcher interface and the exit request should each be reachable on their own, without depending on the loop itself.

The loop header currently defines the FrameHooks interface (BeforeInput, AfterStep, Done). It also declares RequestExit, ExitRequested and CancelExit, which are backed by a file-local g_exitRequested that the loop reads directly and resets at its start. Anything that implements hooks or requests an exit includes the app's main-loop header, so autopilot and harness headers pull in the app layer just to name an interface. I'll move FrameHooks into core/frame_hooks.h and the exit-request functions into core/exit_request.h. The loop header will include both so that existing includers keep compiling. The loop itself will stop touching the global and call CancelExit() at entry and ExitRequested() in the fast-forward condition and the break check. Keeping the declarations in the loop header and only splitting out the implementation would not cut the dependency.

The includers then switch to the narrower headers: the autopilot and harness headers take frame_hooks.h, and the menu and world-level code takes exit_request.h. ResetToTitle and StartGame also leave the scene file, and its now-unused includes go with them. Where those two functions end up still needs checking. The behaviour to pin down is that a RequestExit in a pass stops fast-forward steps and ends the loop before the flip, that CancelExit in the same pass keeps it running, and that a new RunFrameLoop starts with no exit pending.